The plot builder keeps its own knowledge of every distribution kind in scattered switches and kind lists. Parameter validity, the density curve, the exponential's closed quantile, which supports start at zero, and how far a discrete plot runs are all spelled out here again. The same facts also live in other parts of the program. Adding or changing a kind means remembering to edit this file as well, and a missed case silently falls into a default branch. The plot should get each kind's facts from a single shared description, and every plot should come out exactly as it does today.

Right now MakePlot range-checks request.kind and request.range by hand, then calls ValidParameters. That is a switch over every kind: finite mean and positive sdev for the normal pair, a positive finite mean for the exponential, whole degrees of freedom of at least 1 for T, chi-squared and F, p within [0, 1] for the binomial, and a bound on lambda for the Poisson so counts stay inside 32 bits. Density is a second switch whose default branch sends anything unlisted to the F density. Quantile special-cases dkExponential with -mean·log1p(-t). Continuous builds from_zero by naming the four kinds that are not from zero. Discrete picks `top` with a binomial-or-Poisson ternary. Each of these is a spot where a new kind can be quietly mishandled.

The kind-spec records already hold the per-kind data: inputs, checks, notation, and now plot_valid and density. So I'll make this file look each request's kind up through FindKindSpec and ask the record. ValidParameters and Density go away in favour of spec->plot_valid and spec.density. The exponential's branch becomes a check for spec.closed_quantile, and from_zero reads spec.support_from_zero. The discrete top comes from spec.plot_top(r). The local Finite keeps its name but defers to Drawable, so the 1e300 drawing limit lives in one place. I should confirm that Drawable keeps the same bound and the same isfinite test, or the plots change at their edges. I could leave the switches and only move the constants, but that keeps the duplication I want gone. Records with function pointers fit how the Student T file already builds its KindSpec.

The kind-range check turns into `spec == nullptr`, because FindKindSpec probably returns null for a number that names no kind. The range check becomes ValidRangeType. Quantile and Continuous dereference FindKindSpec without a null test. That only holds because MakePlot has already rejected unknown kinds, so those helpers must not be reachable some other way. I still need to check that.

Each record has to carry exactly what the old code did. The Student T record sets no closed_quantile, support_from_zero or plot_top. So those fields must default to null and false, keeping T on the inverse-function path with a margin allowed below zero. The exponential, chi-squared and F records must set support_from_zero. The exponential must also supply the closed quantile. Both discrete kinds must supply plot_top, or Discrete calls through a null pointer. The binomial's plot_top should be sdev.whole. The Poisson's should be lambda + 40·sqrt(lambda) + 40, truncated, as it is now. Each plot_valid must reproduce the checks ValidParameters made. One difference: F no longer reaches its density through a default branch. An unexpected kind can no longer be drawn as an F curve; a missing density pointer would fail at the call instead.

Beyond the records, IsInverseKind and IsDiscreteKind become plain declarations answered from the record, false for a non-kind. MakePlot still calls IsDiscreteKind. Any caller that used them in a constant expression will need a look, since they are no longer constexpr. The precise_densities include moves out of this file into the kind files.

Tests should pin down that a plot for each kind keeps the same x range, curve points, y_high and marks as before. The edges matter most: sdev of zero, degrees of freedom of zero, p just outside [0, 1], and a Poisson lambda right at the 32-bit limit must all still give nullopt. A kind or range number out of bounds must give nullopt without crashing. Chi-squared with one degree of freedom must still have its peak capped at five times the median's density. A negative-looking low bound on a from-zero kind must still clamp at zero unless a mark lies below it.